The test file and the header that declares improving_candidate do not match the project's formatting style. An include is out of alphabetical order, and calls and declarations are wrapped more narrowly than the line limit requires. The files should pass the formatter with no behavioral change, so that formatting checks stay clean and later diffs stay small.

In the test, the include for TransferScheduler.h comes before ScheduleOptimizer.h, but the sorted order puts ScheduleOptimizer first. The EXPECT_FALSE call that checks improving_candidate with MisalignedCandidate::PlacedWithProofs is split over two lines even though it fits on one at the project's column limit. In the header, the improving_candidate declaration breaks right after the opening parenthesis instead of aligning the parameters under the first one. These are probably leftovers from code written under an older or different formatter configuration.

I'll run the formatter rather than editing by hand, so the result matches exactly what the checker expects. Nothing changes semantically. The include set, the default argument MisalignedCandidate::Dropped, and the test's assertions all stay the same. There is no new behavior for a test to pin down. The existing MisalignedCandidate test only has to keep compiling and passing.